When cells are partly blocked for overland flow, exfiltration is not booked consistently over the cell's open part. Under the redistribution scheme the groundwater step is handed the depth over the whole cell, so the aquifer gives more water than reaches the surface. Specified-head boundary cells book their exfiltration over the whole cell too, and the clip on what a cell may draw from the aquifer ignores the blocked fraction. This shows up as mass balance error in runs with blocked cells. Every scheme should treat a blocked cell's water as standing on its open part, so that the aquifer, the boundary totals and the surface agree.

In `exfiltrate`, `exfil_depth` returns `e` as a depth over the cell's open part. That is the depth the water stands at, and it is what gets added to `ov_depth`. Only near the end is `e` multiplied by `1 - ov_block_frac` to turn it into a whole-cell depth for `exfil_vol_total` and `gw_exfil_volume`. Everything before that point works with the unscaled depth as if it covered the whole cell. The aquifer clip divides `aquifer_room_above` by `area` alone. The head-boundary totals add `depth * area` and `e * area`. Under `exfil_scheme::redistribution`, `exfil_cell_depth` is also incremented before the scaling, while the other schemes increment it after. A comment in the code describes that split as intended, but it means the redistribution aquifer loses the whole-cell depth while the surface books only the open share. On a half-blocked cell that is twice what reaches the land.

The cause is that the blocked fraction is applied in one place, late, and only to some of the bookkeeping. I want a single notion of the open share, computed right after `e` is known. It keeps the existing guard: blocking applies only when `ov_block_frac` is below 1, and otherwise the share is 1. Every quantity that leaves or enters the cell as a volume should use it. I also considered scaling `e` early and then dividing it back out for `ov_depth`. That would move the depth stored on the surface away from the depth the water actually stands at, and it would touch more lines. Keeping `e` as the open-part depth and multiplying by the open share where volumes are booked is simpler.

The clip has to change with this. A cell may let out at most the room its table holds above the water surface, in m3. Since `e` is a depth over `area * open`, the cap in depth units is the room divided by `area * open`, so the scaled volume equals the room exactly. Dividing by `area` alone would cap a half-blocked cell at half its room.

For held cells, boundary types 2, 3 and 9 under `head_bc`, the surface depth does not change. The boundary gives or takes `depth * open * area` when the cell would go dry and `e * open * area` otherwise. After that, `e` is scaled unconditionally, and `exfil_cell_depth` is incremented by the scaled value for every scheme. The scheme-dependent branches go away. Fully blocked cells and unblocked cells keep the previous behaviour, because their open share is 1.

The redistribution groundwater step will now see half the depth on half-blocked cells. Anything downstream that relied on the unscaled value probably needs a look, though I expect it simply consumes `exfil_cell_depth` as a whole-cell depth like the other schemes do.

The unit test should check that both schemes agree now. Cell 4 keeps `1e-4 + gain` on its surface, and its `exfil_cell_depth` becomes `0.5 * gain` under either scheme. I will add two half-blocked head-boundary cells. Cell 7 gains, so its surface stays at `1e-4` and half its gain goes to `head_bc_out_total`. Cell 8 has its table at 90 and leaks more than it holds, so its surface stays put, half its depth goes to `head_bc_in_total`, and its cell depth is `-0.5 * 1e-4`. `exfil_vol_total` should add both half shares. A model-level test on the groundwater example, with every cell half blocked and optionally a head-boundary cell, should pin the overall and surface mass balance errors near zero.